The LV2 build's saved state is incomplete and fragile. It stores the values and the preset name, but not whether the preset had been edited. It does not keep the preset's file, and it reads state bytes differently from how preset files are read, so states from older versions are not converted the same way. After a restore, port moves in the next block are swallowed. Worker requests are sent empty, which some hosts refuse. A host session should come back exactly as it was saved: same values, same preset and same modified mark.

Today `saveState` builds a throwaway `ParameterCollection` with every parameter and serializes it. It stores that chunk plus the preset name. `restoreState` reads the chunk back through a `CollectionPresetLoader` with version -1 and sets only the name. So the modified mark is never stored, and the preset record keeps no path. The state bytes also bypass the conversion logic that preset files go through. After loading, an `adoptPorts_` flag makes the next `readControls` skip every changed port in that one block. That covers a host writing the state's port values back, but it also discards a real move made in the same block.

I want state to travel the same road as preset files. A plug-in that owns its presets, as a `PluginPresetsOwner`, already has a `PluginPresets` with the right collection and version handling. I use it for both serializing and loading (`loadPresetData(..., false)`). For a plug-in without preset files, the adapter creates its own `PluginPresets` lazily and collects all parameters. That replaces the ad hoc collection and loader and the `sstream` include. A state the loader refuses still returns `LV2_STATE_ERR_UNKNOWN` before anything else changes.

For the preset identity, I store a third property: the modified mark as an `atomBool` under a new state key. I build all three keys with a `lv2turtle::stateKey` helper instead of string concatenation. That helper still needs adding in the turtle code, and the manifest has to agree with it. On restore, I look the name up with `findPreset` to recover its path, read the flag, and call `writePresetState` and then `presetRestored`. The flag is accepted as Bool or Int when it is exactly an `int32_t`. A state written before the flag existed has none, and it counts as modified, because its values were just loaded over the preset. All three stores chain on success so the first failure is returned.

Instead of the one-shot adopt flag, the restore sets `lastRead_` to whatever the ports hold at that moment. Stale port values then read as unchanged, while any later move still takes effect. `readControls` additionally skips a port whose value equals `portValue` of the parameter's current value. This covers the host echoing a state's or preset's values, or a fresh instance showing its defaults. The conversion back from port units need not reproduce the same bits, so skipping avoids nudging the value. It probably also avoids marking the preset modified for nothing.

Two host-compatibility fixes go along. `schedule_work` is sent a non-empty request of `sizeof kWorkRequest` bytes, since hosts refuse an empty one or their worker fails on it. The state and worker callbacks run on host threads, so each takes a `ControlWordGuard`. That probably puts the floating-point control word into the state the audio code expects for the duration of the call. The header needs a `PluginPresets` forward declaration, the `ownPresets_` member, the constant, and the new URIDs for Bool and the modified key, which must be in the right order in `urids_`.

Tests should pin down several things:
- Save, restore and save give identical state through lilv.
- A state holding old-version preset bytes, written with the old preset writer, restores to the converted values.
- The modified flag and the preset path survive a round trip, and a state without the flag comes back as modified.
- A state that cannot be read changes nothing.
- A port moved by the host after a restore still reaches the parameter, while stale port values do not undo the restore.